An HTTP transaction's time-out is currently enforced by curl against real wall-clock time. Because of that, tests cannot make a time-out fire on the device's test clock. The time-out should follow the platform's clock. When it expires, the transaction should be reported as aborted with E_TIMEOUT. A transfer that has already ended must never get that report.

Right now `_HttpEngine::Start` gives `tx.__timeoutSec` to curl as CURLOPT_TIMEOUT_MS. That makes the deadline depend on real time. The abort code also comes out of `MapError(doneCode)` rather than straight from the platform. I will drop the curl option. Instead, once the handle is in the multi, I register a time-out through `Sim::TestClock::AddTimeout` and keep its id in `_HttpTransfer`. The callback captures the transaction id, not the transfer pointer, so the handler looks the transaction up with `Find`. If the transaction is gone or has been cancelled, it does nothing. If the transfer already finished, is done, or already has an abort code, it also stops. Otherwise it removes the handle from the multi, sets abortCode to E_TIMEOUT, and pumps.

The timer has to be stopped in every place a transfer can end: Cancel, CollectDone, and both the aborted and completed branches of PumpOne. Each stop cancels the id on the main event loop and clears it. Tests should check several things. The clock advancing past the deadline yields OnTransactionAborted with E_TIMEOUT. Completing before the deadline means no late abort. Cancelling means no callback at all.